When a table is shared with other programs, writing its header can stamp a stale record count and put the end mark over a record that another program has just appended. Those records are then hidden or damaged. The header should reflect the records the file actually holds when it is written. It must never overwrite bytes that belong to a record still being written. Undoing a change should also restore whether the table counts as changed.

Right now WriteHeader stamps RecordCount() as this opening last saw it. It then seeks to record RecordCount() + 1 and writes FileEnd there. If another program appended records in the meantime, the header undercounts them and the end mark lands on the first of them. So I call UpdateRecordCount first and take the count from it, so what the file holds now counts. I write the end mark only when FileSize() equals exactly HeaderSize() plus count times RecordSize(). Trailing bytes beyond the last whole record mean someone is mid-write, and I leave them alone. When a file already ends with its mark, the sizes probably won't match, so nothing is rewritten; I should confirm how UpdateRecordCount treats that byte.

The paged file now keeps and restores in-memory state around undo spans through the virtual KeepState and RestoreState. TDbfFile overrides them to save and restore changed_ in keptChanged_, so a rolled-back change doesn't leave the table marked as written. A test should cover three cases. First, a second opening appends a record before the header is written: the count must include it and the record must stay intact. Second, a partial trailing record must be left untouched. Third, a rollback must restore changed_.